Handlers that work on an OperationContext reach the device through an accessor, link.device(), but reach the window panel through a bare public member, link.window. The two are reached in different ways, and every handler and test depends on how the context stores its window. I want the window reached through an accessor call, link.window(), like the device. Then the context decides how it holds or finds its window, and callers such as the AQ/DQ handlers and the test fixtures stop depending on its layout. Behaviour must stay exactly the same.

Today the AQ/DQ handlers in this file mix two ways of reaching the context. They read link.device() as a call but use link.window directly as a field. DistributeAQType shows decoded types on it. DistributeAQDQState reads AqPanelValues and shows the decoded states. AqDqStatesWritten shows colours, and SetAQDQChange reads ComboType2 to work out the layout. Each of these ties the handler to the window being a stored member of OperationContext. That makes it harder for the context to hold the window indirectly, or to let a test substitute it.

I am making window an accessor, like device(), and not keeping the field alongside it. Keeping both would leave two routes to the same object, and the old one would keep spreading. The call sites only change from field access to a call. The show and get<AqPanelValues> calls themselves stay the same, so the decoding, the AqMaxIndex < 0 early returns and the order of queued reads in SetAQDQChange all stay as they are. The accessor probably has to return a reference, not a copy, so that providers registered on the window still apply on later calls.

Every other user of link.window has to move as well. That includes WriteOutAQ and DistributeAQZeroFull in the zero/full code, and the AqTypeBlocks fixture that registers an AqPanelValues provider through link->window. Any remaining callers elsewhere in the project still need a search. The existing tests should pin down that a provider registered through the accessor is the one the handlers read. For example, a type write's acknowledgement should still lay out the panel from the provided values. Shown values should also come out the same as before.